Replies come out cut short when the memory has been edited by hand. If the row right after the chosen start word is gone, the reply stops at that word even though the word says more follows. If that row now belongs to another sentence, the reply goes on with the wrong words. The reply should go on from a word that really follows the start word.

Errors are also messy. Memory failures are raised from several places, each with text written on the spot. They should all share one kind of failure, and every description should be written in one place.

Today `Step` asks the store for `CandidateIds` in the chosen direction and picks one with `random.Below`. If the list is empty, it builds a `StoreError` of kind `kNotAMemory` and writes its message right there. The forward half of a reply starts from `store.RowAfter(start.id)`, which is just the next row by id. In a memory this program wrote, that is the next word of the sentence. In a hand-edited one with gaps in the ids, it can be a row from another sentence. If no row comes back, the `if` skips `WalkForward` entirely, so the reply stops at the start word even though `start.next` is set.

I will ask the store for the word that followed the start word where it was learned, probably checking that the row holds the start word's pair rather than trusting the id alone. If that row is missing, I take one ordinary forward `Step` from `start` instead of giving up. `Step` itself moves into the store, which takes a chooser lambda wrapping `random.Below`. That way the store owns the candidate query and the unfinished-sentence failure, and reply code no longer writes error text. The empty-memory throw becomes the shared `EmptyMemory()` from the new error header.

One edge case remains: if even the fallback step finds no candidates, the store raises its failure rather than returning a short reply. The tests have to follow the change. `CandidateIds` is no longer the way to inspect steps, so they go through a test peer helper, and `TempMemory::Rows` reads the table directly. A new test should delete the row after a start word and check that the reply still continues, and one should check that an empty memory raises the empty kind.